The program's serial port and its three TCP endpoints are made and torn down by hand in the program entry, in `WinMain`, in `shutdown` and in each test harness. Each copy follows slightly different rules about open checks, closing and stopping listening. I want one shared way to do this, so the harnesses build and release these objects exactly as the program does.

This serial-side harness allocates `SerialPort("COM1:")` and the endpoints on 5000, 5001 and 5002 with plain `new` and never checks that the port opened. At the end it closes the port only when `serving`, then deletes all four objects. `WinMain` does something different: it uses nothrow allocation, treats a failed port as a fatal exit, and reports endpoint failure. `main` stops listening on each endpoint before deleting it, and `shutdown` closes and nulls the port itself. These copies drift apart. I'll move creation and release into one shared set of helpers that all of them use: open the port, make the endpoints, release the port, release the endpoints, and release everything.

In this harness, setup becomes `openSerialPort()` plus `makeEndpoints()`, and teardown becomes a single `releaseProgramObjects()`. That release must tolerate a port that `shutdown` has already released and nulled when the program ended, or there is a double close and delete. It should probably still stop each endpoint from listening before deleting it, as `main` does today. The `CommandStream` and `VirtualSystem` harnesses and the motion test move to the same calls. A test should pin that the outcome is unchanged whether or not the program reached shutdown, with no double release in either case.